The sources follow no single layout. Some files indent by two spaces and put function braces on their own line. Others use four spaces with braces on the same line. Long declarations wrap at different widths, and trailing comments line up differently from file to file. That makes reviews noisy, because every edit risks reflowing unrelated lines.

The whole code base, this header included, should have one consistent layout: four-space indentation, one shared line width, and consistent comment alignment. Nothing may change in behaviour or in the declared interface.

This header declares the engine's view of the folder tree. It holds the ComponentKind, ComponentInfo and Manifest structs and the Tree class with its path helpers and its remove and copy operations. Every member is indented by two spaces. The public: and private: labels sit flush with the class keyword. The copyTree declaration is wrapped over two lines, with its last parameter aligned under the first. The code works, but its layout differs from the four-space, same-line-brace style that the UI sources and tests are moving to.

The cause is plain drift. Parts of the project were written with different editor settings, and nothing enforces a single layout. I want the header to match whatever the rest of the tree is normalised to. I will not hand-pick a style for this file alone. So I re-indent to four spaces, keep the access labels at column zero as they are now, and let the wider line limit decide wrapping. Under that limit, copyTree fits on one line and no longer needs its continuation.

I could hand-edit only the worst lines, or leave headers alone and reformat only the .cpp files. Either choice would leave the mismatch that causes the review noise. Reformatting everything mechanically, in one pass that contains nothing else, is easier to review. A reviewer only has to confirm that the tokens are unchanged, and later changes stop carrying whitespace churn.

Trailing comments need care. In ComponentKind, the product and folder lines are adjacent, so their comments stay aligned after re-indenting. In ComponentInfo, the comments on present and bits sit on non-adjacent lines. The padding before bits' comment shrinks to the usual two spaces, so it no longer lines up with a column set by its neighbours. That is expected, and it changes no meaning. Comment wording must stay exactly as written, including the notes on isSafe, isRealDir, removeEntry and copyTree. Those comments document the engine's behaviour. Reflowing may move line breaks but must not change the text. The declarations themselves, including signatures, default member values such as present = false and bits = 0, const qualifiers and the explicit constructor, must come out identical token for token.

The same treatment has to reach the other files so the code base ends up uniform. That covers the UI sources, where short default case labels collapse onto one line, the entry point, and the test files, where long QCOMPARE calls and condition chains get rewrapped. I will still need to look over the remaining sources for files that a partial pass misses. Generated form headers and third-party code should probably stay out of the pass.

Since nothing observable changes, the test is that the project builds cleanly and the existing suites pass unchanged, with the same test names and data rows. For the engine header in particular, anything that includes it should compile without new warnings. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That pins the layout down and shows that later changes will not reintroduce the drift.